The benchmark that compares Quillon with QScintilla has no case for very long lines. Today every case uses ordinary multi-line texts. The hardest input for soft wrapping is one huge logical line, and nothing measures it. I want a case that loads a single line of several megabytes with wrap turned on, then times three things in the middle of that line: a jump there followed by the first paint, repainting the viewport, and typing a few keys. Both editors must be measured and appear in the printed summary. This shows whether wrapping stays responsive in the worst case.

The benchmark drives two editors through one abstract subject interface, created by Make(editor, which). The cases run under Google Benchmark and record their numbers with Keep and KeepSpread for the final summary table. The texts come from TextOf: the Japanese prose of about 10 MB (kTextBytes) and the motion list. Both are many short lines. Wrapping is exercised through Load(text, wrap) and SetWrap(Wrap), so every wrap measurement spreads its cost over many lines. The worst case for a wrapping layout is one logical line that has to be broken into thousands of visual rows. That case never runs.

I'll build that text from the prose lines with their line breaks dropped. I'll concatenate them once, then repeat the result until it reaches 3 MB (kLongLineBytes). The loop checks that the prose is not empty, so an empty corpus can't loop forever. The size is only a lower bound, because the last copy of the prose is appended whole. I'm choosing 3 MB rather than the 10 MB of the other texts because I expect QScintilla to lay the whole line out again on each keystroke, which may take seconds per key. At 10 MB the run would take far too long. The text is a function-local static in the benchmark, so it is built only once.

Jumping is currently row-based (JumpTo(Row)), and for a single line "row Rows()/2" means nothing useful in QScintilla, where row 0 is the whole text. So the interface needs a new operation: put the caret at the middle of the text and make it visible. For Quillon I can express it as JumpTo(Rows() / 2), since its rows there are presumably wrapped visual rows. That needs checking against how Rows() is defined for the Quillon subject. For QScintilla I take SCI_GETLENGTH / 2, which is a byte position. It may land inside a multi-byte UTF-8 character, so I'll ask SCI_POSITIONBEFORE of middle + 1 to snap to a character boundary, then SCI_GOTOPOS, which also scrolls the caret into view.

The case itself follows the FarJump pattern. It loads with wrap on, then lets the editor settle. Quillon gets a 2000 idle budget and QScintilla 300, in whatever unit Settle takes. The larger figure for Quillon is there because its background work, probably wrapping and colouring, should finish before anything is timed. Then it times the jump plus the first Paint, then the mean of 10 further Paints, then 10 keystrokes of 'x'. The keystrokes use TKeyTimes with ModelDone and Flush exactly as the other keystroke cases do, and each key's whole time goes to SetIterationTime under manual timing.

It runs with a single iteration per editor, Arg(0) and Arg(1), since each load is expensive. Because the case reports three numbers, I'll register them under distinct summary names that start with "long line:", so they group together in the table. The header comment that lists the cases should gain a matching entry describing what "long" measures.

There is nothing to unit-test here, but the run should show a few things. The first paint must land in the middle of the line and not at its start. For QScintilla, the caret position after the jump should sit near half the length. Both editors should report all three numbers, and the summary should print them with a ratio. It is also worth confirming that Quillon's Settle really drains its idle work within the budget, otherwise the first-paint time would include leftover wrapping.